The NetworkManager test keeps its own private way of asking which service the system currently names as primary: it reads the global IPv4 state from the dynamic store and picks out the primary service. Other tests that need the same answer would have to copy that logic, and it lives apart from the test environment that already sets up and owns that state. The shared test environment should answer "which service is current" itself, and this test should use that answer. The test must keep checking exactly what it checks today.

Right now the test file defines a free function, service(), that calls DynamicStore::copyValue on kGlobalIPv4StateKey. It returns std::nullopt when the state is missing or has no kSCDynamicStorePropNetPrimaryService entry, and otherwise returns that entry as a string. WatchFollowsThePrimaryConnectionFromItsSignals calls it throughout. It uses it to show that nothing is named before NetworkManager answers, to wait for the Home, Office and router-derived identifiers, and to make a hundred reads without any further questions reaching the bus.

The fixture already holds a TestEnvironment, which presumably arranges the dynamic store the watch writes into. The knowledge of where the primary service is stored belongs there, not in one test file. I am giving the environment a currentService() accessor and deleting the local helper. The alternative is to leave service() here, or move it into some shared header as another free function. That still splits the reading of the store from the object that sets the store up, so every test would have to know the key names.

One edge case needs care. The old helper told "nothing named" apart by returning nullopt. The accessor will probably return a plain QString, empty when no primary service is set. So the first expectation becomes a comparison against QString(). I need to make sure the accessor really yields an empty string in both cases, whether the state is absent or only the primary-service entry is missing. Otherwise that assertion silently changes meaning. The comparison against byRouter, which is a std::optional<QString>, should still compile and match when the identifier is present. If serviceIdentifier ever gave nullopt, though, the wait would never succeed, whereas the old helper's wait would succeed once no primary service was named. The last expectation's message gets wrapped onto its own line for length.

The test should keep pinning the same behaviour. Nothing is named before NetworkManager replies. Each signal-driven change of primary connection shows up as that connection's UUID, and the change to Office along with its name from NetworkManagerWatch::current(). A "/" primary, or NetworkManager leaving the bus, falls back to the router-based identifier. Repeated reads through the environment do not raise nm.manager.questions. I should also check whether other tests in the project read the primary service by hand and could use the accessor too.